Tools given to a language model can reach notes that are links to files outside the vault's real folder, and can read or write them. Those tools should stay inside the vault. A note that links outside should be refused with a message that says why. It should not simply go unfound.

Today resolve_note_query skips every note whose scan entry is not readable. A scan that keeps within the vault marks a link pointing outside as unreadable, with outside_vault set. So if that scan drops such notes, the model gets "no match" or an ambiguity for a note the user can plainly see. In write_note the failure is worse: a resolve failure is read as a request for a new note, and the write could go through the link. I want the resolver to keep candidates that are unreadable only because they lie outside the vault. The name then resolves, and the caller can refuse it with "note links outside the vault".

For that refusal I'm adding a helper that resolves the note path and checks lies_within_vault. Read and write call it on the note the scan found, before touching its file. The check against the real path probably matters more than the scan flag, since the file may change between scan and use. Tests should pin down three cases: reading a linked-out note fails with that message, writing one fails without creating anything, and ordinary notes still resolve as before.